When a window has content waiting to be drawn, it is waiting for the window system to map it or ask for a frame. Today that news does not wake the main run loop while a frame timer is due soon, so the window sits idle until the next tick, adding up to a frame of delay to first paint and to each frame. The loop should stay lazy about the connection in the ordinary case, but wake at once when a view is actually waiting for that news.

Today a source added with wakes=false does not wake the loop while a timer is due within kLazyWait. The loop still calls its callback on the pass the timer causes, and wakes for it normally when no timer is near. That lazy mode is right for routine window-system traffic, since the news matters only at the next frame. It is wrong when displayWindows has left a visible window whose content view still needs display, because that view is blocked on the very event the loop ignores. The frame then waits for a timer tick, not for the compositor.

I'll add a one-pass request on NSRunLoop, wakeOnSources(), backed by a flag, that makes every source wake the next pass. displayWindows will call it when any shown window still needs display after drawing and flushing. It also drops its second dispatchPending: the one before drawing now reads input, mapping and frame requests. I prefer this to making the connection always eager, which would give back the saved wake-ups, and to shortening the timer, which costs idle wake-ups too. Lazy sources also stop being served by the loop on timer passes; their owner reads them during the pass (dispatchPending). A hang-up still wakes the loop regardless. The request lasts one pass only, so an idle app falls back to lazy behaviour.

The test should pin down that a lazy source's callback is not run on the timer's pass, while an eager one wakes the loop and is run before the timer fires. After wakeOnSources() the next runOnce should return within 0.03 s and serve the source in both modes. With no timer, the news should wake the loop within 0.03 s.